Normal-size text (sized-text mode 0) gets its vertical position from a separate helper, while the enlarged modes work from the `top` value computed locally in `PlaceCharacter`. The two calculations can drift apart, so normal and enlarged glyphs on the same line may not share a baseline reference. The vertical position should come from one calculation and be clamped the same way in every mode. The variable holding the enlarged glyph's size should also have a clearer name.

`PlaceCharacter` already computes `top` in 64-bit arithmetic as `gTextLine` times `gVarS[kLinePitch]` plus `kLineTopMargin`. Modes 1 to 3 derive `sizedTop` from it and pass it through `ClampToInt`. Mode 0 ignores it and calls `LineTop(gTextLine)` instead. I would need to check `LineTop` to see whether it uses the same formula and the same overflow handling. Either way, the same line has two sources of truth for its vertical origin. The simplest fix is for mode 0 to pass `ClampToInt(top)` to `AddGlyph`. Then every mode works from one value, and large line numbers or pitches saturate the same way instead of depending on whatever `LineTop` does. I'm not changing `LineTop` itself, because other callers probably rely on it and should be reviewed separately.

While I'm here, I'm renaming `sizedGlyph` to `glyphSize`. It holds the scaled font size, not a glyph, and the old name reads as if it were a glyph code. The `AddSizedGlyph` call and the column advance by `extraUnits` keep their current behaviour. A test should place a mode-0 character and check that its top equals line times pitch plus the margin. It should check that a mode-0 character and a sized character on the same line derive from the same `top`. It should also check that huge line or pitch values clamp rather than wrap.